When an IPC connection closes, the memory it was counting against the shared budget stays reserved until the connection object is actually destroyed. Destruction can happen later, and in the meantime other peers may be refused for lack of budget. The budget and buffered frame should be freed as soon as the connection closes.

Right now `closeDescriptor()` disables the notifiers, closes the descriptor and sets it to -1. The budget reservation (`m_budget->hold(m_budgetHeld, 0)`) is only dropped in the destructor, and `m_frame` keeps its buffered bytes until then. If the object is deleted later, for example through a deferred deletion, the bytes stay counted for nothing. A peer served during that gap may be refused or throttled. I'll move the release into `closeDescriptor()`: clear `m_frame` to free its storage, then drop the hold to zero. The destructor already calls `closeDescriptor()`, so it still releases the hold and no longer needs its own call.

Doing it in close rather than speeding up deletion keeps the fix local and covers every close path. `hold(..., 0)` probably updates `m_budgetHeld` so a second call does nothing, but I need to confirm that, because the destructor calls `closeDescriptor()` again after an earlier close. I also need to check whether `closeDescriptor()` returns early when the descriptor is already -1. A test should close a connection, keep the object alive, and check that the budget is back to its full value before the object is destroyed.